Today a solve game can only start on a quote drawn at random inside the random-quote handler, and quitting always ends an open game as abandoned. Nothing can start a game on a particular record, or pin the draw in tests. Nothing can put a saved game back on screen with its clock running on from where it stopped, or redraw the solution after the game's state changes outside the letter pairs. Those hooks are wanted so a planned addition can keep an open game over a restart and resume it.

Right now cmdSolveRandomQuote_Click does everything inline. It opens the quote file, reads a record picked by modStandard::RandomBetween(1, QuoteCount), starts the game, fills the boxes, starts the clock and fades in. endProgram and closeEvent both call endGame with Abandoned directly. So there is no seam to choose the record, no way to show a game that already holds progress, and no way to keep a game open across quitting. I will move the body into PlayRecord(record), where 0 means draw. The draw goes through a replaceable drawRecord function so tests can fix it, the same way now already replaces the clock. The record read switches to quotes::ReadQuote, after the file has been closed and only the count has been kept.

The code that puts a game on screen should be shared by a new game and a resumed one, so I will split it into showGame. It shows game.shown() rather than SolveProgress. ResumeGame restarts the clock at now minus secondsSoFar, clamped at zero so a bad value cannot push it forward. ShowSolution redraws box 1, emits solutionChanged and puts the focus in box 1. If the focus is already there, it calls txtLetter_GotFocus by hand, because the focus event would not fire again and the boxes must still be emptied.

For quitting, leaveGame does nothing without an open game. Otherwise it emits gameSuspended when keepsOpenGames is set and ends the game as abandoned when it is not. lobbyOpened, emitted after the first activation, gives the addition a point to offer the resume. Tests should pin a fixed drawRecord, the resumed clock offset, and that quitting with keepsOpenGames set never reports Abandoned.